The atomic file write in the common file helpers still goes through the platform layer's integer-returning write and guards it with a catch-all. The platform header has also moved to a top-level `platform/` location. `WriteFileAtomic` should use the shared atomic-write routine in common code and report success or failure as before.

Today `WriteFileAtomic` converts the path to a `std::string` and calls `platform::WriteFileAtomically`. It treats a return of 0 as success and wraps the call in a try/catch that turns any exception into false. It also includes the platform header from `common/platform/platform.h`, which is no longer where the platform layer lives; its header is now included as `platform/platform.h`. Atomic writing is probably being pulled out of the platform layer into common code, so this wrapper should call the common `WriteFileAtomically` declared in `common/atomic_file.h`.

That routine's result converts to bool, so I can return `static_cast<bool>` of it directly. I drop the try/catch on the assumption that the new routine reports failure through its result rather than by throwing. I still need to check that assumption, and to check whether it can throw on allocation. The `mode` argument is passed through unchanged.

Other callers of the old `platform::WriteFileAtomically`, and any build lists, still need a look.

A test should pin down three things:
- a successful write returns true and leaves exactly the given data at the path;
- a write into a missing directory returns false;
- a failed write leaves any existing file intact.